The per-rank metrics address helper for velkrun-mpi still reports failure as a bool plus an error string. The surrounding metrics, scenario and results code is moving to status results. This helper should return a status that carries its kind and message. velkrun-mpi's distributed run should keep working unchanged for now.

Right now metricsOptionsOfRank does nothing when no metrics address is set. Otherwise it parses the address and leaves a port of 0 alone. For any other port it adds the rank to it, and if the sum passes 65535 it fails with a message naming the rank and the port it would have used. It reports that failure through a bool and an out string, and it calls parseMetricsAddress in its old bool form. parseMetricsAddress and MetricsEndpoint::start are becoming StatusOr and Status, so the helper should follow. It should return Status, with kInvalid for the port overflow and the parse status passed up unchanged.

I don't want to touch velkrun-mpi's call site in the same step. So I'll keep an inline bool-and-string overload in the header that wraps the Status version. That matches what the scenario loader does for velkrun's verify command. Tests should check that an empty address and port 0 return ok with the address unchanged. A port that overflows for the given rank should give kInvalid with the existing message. An IPv6 host should come back bracketed with the port offset by the rank.